Ratio clustering builds its full list of candidate pairs in memory before verifying any of them. On large inputs with a low threshold, that list can grow to an enormous number of pairs and exhaust memory, even though most of those pairs end up joining items that are already in the same cluster. Clustering needs to run in bounded memory on such inputs. Ideally the caller can set a cap on how many pairs are held at once. The resulting clusters must be exactly the same as with the current approach, and small inputs should not slow down.

Today the candidate stage walks the length order, and for each position `candidates_for_position` appends to a per-piece vector. `candidates_parallel` then concatenates all the pieces into one vector, and `cluster_by_ratio` takes that whole list before verification starts. Memory therefore grows with the total number of candidates. That number can be close to quadratic when the threshold is low and many sequences have similar lengths. Nothing stops the scan early, and nothing uses the components already found to avoid listing pairs that can no longer matter.

I plan two paths. The first, `candidates_within`, is the same scan given a `limit`. After each position, a piece adds the count that position produced to a shared atomic total. Once that total passes the limit, an atomic flag is set, and every worker checks the flag before each position and stops. The function then returns nullopt, so a failed attempt costs roughly `limit` pairs plus whatever the workers are holding at that moment. A relaxed atomic is enough here, because overshooting a little is harmless; only the final yes/no answer matters. When the list fits, callers get exactly the list they had before, in piece order. The same function covers both the sequential case and the parallel case, with one piece when `parallel` is false, so small inputs keep their current behaviour.

The second path handles the case where the list does not fit. The caller streams blocks of positions. To size a block, `length_stop` finds the position just past the last partner that passes the length bound. It does this with `partition_point`, which is valid because partners later in the order are no shorter, so `length_bound` only falls as the position moves on. `candidates_across` then scans positions [begin, end) in parallel and skips any pair whose `roots` entries already match. `roots` is a snapshot of the union-find taken between blocks. Skipping those pairs is sound, because a pair inside one component cannot change the components. That is also why I filter at generation time rather than after building the list: the filtering is what keeps memory down. One edge case needs care. The block-sizing loop always takes at least one position, even if that position alone has more partners than `block`, so a single position can go over the cap. `length_stop` also runs before each position is counted, which is O(log n) per position and acceptable.

Elsewhere, the verification file gets an overload of `cluster_by_ratio` with a `pair_block` parameter. It tries `candidates_within` first and falls back to the streamed verification when that returns nothing. It also needs a simple one-by-one verifier for small blocks and a fresh `roots` snapshot whenever edges were added. The header declares the three new functions and includes `<optional>`, and this file now includes `<atomic>`.

Tests should check that, for several block sizes including very small ones that force streaming, `cluster_by_ratio` produces the same clusters as it does with an unlimited block. They should also cover `candidates_within` at limits just above and just below the true count, checking that it returns the full list in one case and nullopt in the other. `length_stop` should be checked against a linear scan, and `candidates_across` should be checked to drop pairs that share a root while keeping position order. Empty input and a single item should also be exercised.